Scanning long runs of Japanese text, and escaping long texts for HTML, is slow because it goes through a byte or a word at a time. Both should be faster on large scripts while giving exactly the same results at every run length and position.

Right now scanMultibyte steps eight bytes at a time. It reads a word with memcpy and checks it against the highBits mask. It stops widening as soon as one byte in the word is below 0x80, and the rest of the run is probably finished off more slowly. Where SSE2 is available I can take sixteen bytes per step: a movemask of the loaded bytes equals 0xffff only when all of them are high. When the mask is not full, countr_one gives the exact offset of the first low byte, so I can return from inside the block. The existing eight-byte loop stays as the fallback for shorter tails and for builds without SSE2.

The risky part is the bookkeeping. The scanner must leave pos on the last byte of the lexeme (p - 1), and the returned view must be exactly the run. That has to hold whether the run ends at the end of the line or at a byte below 0x80. I pick 0x7f as the test case because it is the highest such byte. The test should sweep every length from 1 to 40, so that runs ending before, on and after both the 8-byte and 16-byte boundaries are all covered. At each length it should check the returned size and pos with no trailing text, with a plain letter after the run, and with 0x7f followed by a high byte. The HTML escaping gets the same word-at-a-time treatment, and its offsets are checked separately.